The credential sheet and the help window in the Qt front end are hard to use without a mouse or a screen reader. The user name and password fields have no keyboard mnemonics and no accessible names. The help browser is unnamed. Their label text is also not translatable. Keyboard and screen-reader users should be able to reach and identify these controls the same way they can elsewhere in the app.

In beginCredentialSheet, the user name and password rows are added to the form layout with literal QStringLiteral labels, "User name:" and "Password:". There is no ampersand, so there is no Alt+letter shortcut to the field. The line edits have only object names, so a screen reader falls back on whatever it infers from the form label. In showHelp, the QTextBrowser is given an object name but no accessible name. The rest of the app is gaining mnemonics, accessible names and tr() strings, and these two spots in QtWindowSystem would be left behind.

QtWindowSystem is probably not a QObject with its own tr(), so I'll use QApplication::translate with a "QtWindowSystem" context for the credential labels. I'll put ampersands in them ("&User name:", "&Password:"). QFormLayout::addRow with a string creates a label and sets the field as its buddy, so the mnemonics move focus without extra wiring. I'll also set explicit accessible names without the colon or ampersand. For the help browser I'll use QCoreApplication::translate in a "Keepgate" context for "Keepgate Help". A test should check that each credential field's accessibleName matches and that its form label's buddy is that field.